The folders named in the settings file's [Path] section are not found reliably. When KWD is empty, or KWD or MulogText is relative, the tables land in whatever folder the program was started from, not below the data folder. Folders with Japanese names, written in code page 932, do not open the folders of those names. This matters most for names like ソ or 表, whose second byte is 0x5C, the backslash. Empty or relative folders should lie below the data folder's TABLE/, and Japanese names should open the intended folders.

Today TD::DCreate copies the raw [Path] KWD string into g.kwdFolder. It passes MulogText through AddBackslash and stores the result in g.mulogTextFolder. Neither is converted or anchored. Those strings are code page 932 bytes, but MT::SetDatabaseName and the file functions expect file-system names. An empty or relative folder therefore resolves against the current directory, which is the start folder. The Shift-JIS names fail too. ソ and 表 end in a 0x5C trail byte, so any byte-level handling reads half a character as a path separator, and the bytes are never valid UTF-8 anyway.

I want one place in DCreate that turns each setting into a file-system folder, converting once and anchoring empty or relative values at g.programFolder + "TABLE/". Patching the tables or the log code one at a time would spread the conversion around. Replacing backslashes before decoding would break the trail bytes. The conversion has to decode the whole string first and only then treat '\\' as a separator. I will also state in the MT comment that SetDatabaseName takes a UTF-8 file-system name. Separately, the profile reader should drop one pair of enclosing quotes, so a quoted path is read the way Windows reads it.

The startup test should chdir into an empty temporary folder and restore the old one afterwards. First it starts as an administrator with -D and no KWD. It then checks that MU_KWD.DB and LOG.db exist under home/TABLE, that tbMuLog is active, and that the start folder stays empty. Then it sets an absolute Japanese KWD and a relative Japanese MulogText, both encoded with Utf8ToSjis and separated by backslashes. It checks the database file under home/ソ表/データ and that mulogTextFolder is exactly home + "TABLE/ログ/表/". Home is probably the fixture's program folder.